When a box is plugged in, downloading the firmware image to it happens inline, inside the routine that processes USB events. While the download runs, nothing else gets handled: no other device events and no playback traffic. On a slow link the whole application can stall. The download should run without holding up event handling, and the rest of the flow should resume once the box is programmed. The tests must still be able to check a plug-in deterministically: image bytes in RAM, reset released, box programmed and opened, channel count announced.

Right now the protocol tests drive everything through the simulator's own event pump, `sim.handleEvents()` or `other.handleEvents()`. `FindLoadDevice()` sets nothing in motion until events are processed. The first pump writes every record of `testImage()` into RAM and takes the box out of reset. The second one leaves the box `programmed()` and lets the connection see hardware with `systemChannelNumber()` at 9. The download therefore finishes inside a single event-handling call. That is exactly what blocks everything else while it runs.

I want `USB2Hardware` to own event handling and start the download so it finishes outside that call, probably on a worker. That breaks the tests' assumption that one pump completes the download. Making event handling wait for the download would hide the problem again, so I won't. Instead the hardware exposes a way to wait for a download that has already started, and the tests call it explicitly. The fixture's `step()` pumps `hw.handleEvents()` and then waits. `run()` uses `step()` for each 10 ms tick. The tests that build their own `USB2Hardware` against `other` do the same sequence by hand: handle, await, handle.

That wait has to return at once when no download is running, because `run()` calls it on every tick long after programming finishes. It also has to be harmless if called twice. The plug-in test should still show that nothing is programmed before events are handled, and that after one step the image is in RAM with the gap at 0x0900 left at zero. After a second step the box should be programmed and opened. The announcement and playback cases should keep their expectations unchanged once they wait the same way. Other callers of the old simulator pump probably need a look too.